CombinedDriver and StreamDriver each keep their own copy of the same device-numbering logic: re-list on every count, remember the last list under a mutex, list once lazily if a caps query or open comes before any count, and fill caps with an empty name on a bad number. These copies could drift apart in behaviour. I want one shared implementation that both drivers use. Callers should see exactly the same behaviour as today: counts, caps, bad-device errors and opens by number. The headers should also document what each driver promises.

Today both drivers hold a listMutex_, a pair of vectors indexed by direction, and listed_ flags. Relist builds the list, stores it under the lock and returns its size. Lookup checks the flag and relists if this side was never counted, then indexes under the lock. The caps path returns kMmInvalidParam for a null caps pointer. For an out-of-range number it calls FillCaps with an empty name and returns kMmBadDeviceId. In StreamDriver that path is GetCaps. In CombinedDriver it is written out twice, once for output and once for input. The only part that really differs is how each driver builds its list.

So I'll pull the storage, locking, lazy first listing and caps filling into a DeviceList template in device_list.h. Each driver keeps only a function that returns the fresh list: ListMembers for CombinedDriver and ListEntries for StreamDriver. The member is built from a lambda over this. That is fine because the lambda runs only when Count, Find or Caps are called, which happens after construction. A virtual hook on a common base would also work. But CombinedDriver derives from ForwardingDriver and StreamDriver from MidiDriver, so composition fits better than inheritance.

The edge cases must keep their current behaviour. A caps query or open before any count must still trigger one listing. A number at or past the size must give kMmBadDeviceId with cleared caps. A null caps pointer must give kMmInvalidParam. The two directions must stay independent. Listing should probably stay outside the lock, as it is now, so a slow member or service doesn't block lookups. Tests should pin each of these, plus the rule that a number means what the latest count listed, even after the device set changes. I'll also add comments on the constructor, destructor and MidiDriver overrides, and drop the now-unused <mutex> includes.